The run results document gives no way to check that the physics a run computed is correct. We want two fingerprints in it. One is of the fluids as they stood when the run ended. The other comes from a short, machine-independent replay of the run's own scenes. Results can then be compared across machines and runs, and a bad result stands out.

Right now gatherResults copies the run's stats and samples into RunResults, and endRecording stores only the end time, the finished flag and the GPU identities. Nothing records what the simulation actually produced. I want endRecording to take the end-of-run fluid state hash from its caller and keep it in the recording. The recording field is optional because a recording that was never ended has no hash, and gatherResults then writes the field only when it is present. The render thread's call to endRecording has to change to pass fluidStateHash of the live world. That still needs checking.

The live hash depends on the stepping mode and the worker count, so it cannot validate a run across machines. That is why I also compute portableValidationHash(options) when gathering results. It rebuilds the scenes in the portable build and steps them from empty. It can fail, so that field is written only when it is present too. Both hashes are formatted with hashText as 16 hex digits. A test should pin that the validation hash depends on the scene settings but not on the stepping mode.